Only FT_Write is queued on the USB backend today, so every mask change and every pin read whose answer nobody uses waits out a full USB round trip. The I2C engine makes hundreds of these per expander write. They should return at once while the chip still sees the same requests in the same order. A failure must still be caught. There should also be a way to fall back to the fully synchronous behaviour through the environment, so the two can be compared on a real unit.

Right now set_bit_mode calls ready_for_request, which waits for every queued write, and then settles a synchronous set_bit_mode transfer. Pin reads wait the same way. Only writes are kept in flight, up to writes_in_flight. I'll add queue_requests (default true) and requests_in_flight (default 64) to UsbBackendTuning, and clamp requests_in_flight to at least writes_in_flight. Mask changes and dropped pin reads then get submitted like writes. Anything that needs an answer, such as FT_GetBitMode, other requests, FT_Close, or a Delay through the process clock, finishes the queue first. USB keeps the order, so nothing on the wire changes. A queued failure comes back as FT_IO_ERROR from whichever call waits for it. That call loses the handle and cancels everything behind it.

For the environment I'll have make_libftdi_backend() read KORVEL_USB_QUEUE, with "0" or "off" meaning synchronous. The parsing goes in usb_tuning_from_environment so it can be tested. The fake bus needs counters for max_requests_in_flight and cancelled. Tests should pin down the log order, the 64-request cap, Delay(0) not flushing the queue, failure propagation, and the synchronous mode.